The check for pictures that cannot be loaded is written out twice, once in the CLI preview warning and once in the send confirmation, each with its own message text and its own program lookup. Both should come from one shared service-level check, so their wording and behaviour cannot drift apart.

Right now the preview command copies `session.Program()`, because drawing re-reads the program's file. It calls `FindUnloadablePictures(model, settings, program, false)` and builds "slot N: picture P cannot be loaded; it is shown black" itself. `Sending::Build` runs its own loop with `UnloadableQuestion`, asks the reporter, and returns `PictureDeclined` on a no. I'm moving both into service functions in a picture-checks header. The preview asks `PreviewPictureWarnings(session, model, settings)` for ready-made strings and only reports them. Send calls `ConfirmSentPictures` and passes its error on. Handing over the session rather than a program lets the service take the copy itself.

The preview result goes through `Check`, so the new function probably returns a Result. I still need to see how `Check` surfaces a failure in this command. The preview's explicit `false` and send's default argument have to stay distinct inside the service. Slot numbers must stay 1-based. Tests should pin the exact preview warning, the send question, the decline error text, and that declining stops the send.